Several plugin test files each carry their own copy of the same helpers. One helper computes a request's whole wait, scaled by BRISVANE_WAIT_SCALE. Another pair issues a call given as a name plus arguments and asserts that it answers "0". A third cleans up parameterised test names. The copies have already drifted, and the slice count and slice length are hardcoded rather than taken from the runloop. I want one shared definition of each, so the tests stay consistent with the bundle's real wait.

Right now several files define their own requestWait. FailureRecordTest's file computes 60 × 500 ms times the scale factor. Another file takes a slices argument. The mail read-ahead test builds the same wait again from runloop::kRequestSlices and kRequestSliceSeconds. If the runloop's slice count or length changes, the hardcoded 60 and 500 copies go stale without any error. The run and step members are also duplicated across FailureRecordTest, RecordStateTest, OpenFailureTest and FaultMatrixTest. So is the loop in each INSTANTIATE_TEST_SUITE_P name generator that turns non-alphanumeric characters into '_'.

I'll put requestWait into the shared test header next to FunctionEnvironment and derive it from the runloop constants. Its slices parameter defaults to kRequestSlices, so both call styles keep working. The name cleanup goes there too, as testNameOf. I'll move run and step into SignedInFunctionTest and make them public, because flow tables call them from outside the fixture. The fixtures that derive from OneOfEachFunctionTest also use them, so I need to check that it inherits from SignedInFunctionTest. Each file then loses its local copies. Test names and waits should come out the same as before, and the existing suites running unchanged is the check.